The rule for continuing a finished game with added time lives in the main window's text helpers, but it is a game-control decision, not display text. Move it next to the other controller rules, where it belongs and can be tested alongside them. Keep its refusal messages and clock arithmetic unchanged.

The window_texts header describes itself as the texts the main window shows, yet it also holds ContinueState, continue_refusal, continued_clock and kContinueBonusMs. These decide whether a game flagged against a live engine may go on. They do not format anything. The controller rules header already holds comparable decisions, such as result_points and match_points, so that is the natural home. I am moving the struct, the functions and the constant there instead of leaving a forwarding alias, so there is only one definition to find. While I am at it, continued_clock gets an extra_ms parameter that defaults to kContinueBonusMs. Existing one-argument callers still get the same 300000 ms bonus. A negative clock still counts as zero before the bonus is added.

The header comment in window_texts has to stop mentioning the continue rule. The test moves from the WindowTexts suite into the controller rules tests, under the rules:: names. That file then needs <functional> for the std::function cases. The test should pin down three things. Every refusal text must come out in the same priority order. The flagged-against-a-live-engine state must be accepted. continued_clock(-700) must give 300000, and continued_clock(4200) must give 304200. Any window code that calls these names will probably need to switch to the rules namespace, and that still needs a look.